The forecast, change and revenue amounts for forms 95 and 97 are matched by code and source through hand-built text keys. A source whose text happens to equal the NULL marker, or contains the separator, can land on the wrong row. Matching should follow the engine's own NULL and trailing-blank rules exactly.

Today readGroups fills three QHash<QString, Money> maps. Their keys come from pairKey, which trims trailing blanks in comparedText and joins code and source with a 0x1f separator. A NULL source becomes a 0x1e marker when nullSourceMatches is set, and an empty key otherwise. So a real source whose text is that marker is treated the same as NULL. Text containing the separator can also make two different pairs collide. On top of that, the trailing-blank trimming is written out again in Authorizer's unitKey.

I want the key held as separate parts, not glued into one string. The queries will return the source's nullness as its own 'N'/'S' column plus COALESCE(source, ''), so NULL finds NULL and no sentinel can be confused with data. The three members become a shared grouped-amounts type. Authorizer switches to a common withoutTrailingBlanks helper, so the engine's comparison rule lives in one place.

Other edge cases: a code with and without a trailing blank must still add up. A NULL code, which pairKey dropped, probably still has to match nothing, and I need to check that. Tests should cover three things: a source equal to the old marker not matching a NULL one, a NULL source matching NULL on form 97, and blank-padded codes summing together.